The dialog tests for congratulations and scoreboards each carry their own identical copies of the score-profile test setup. That covers clearing both score sections before every test, reloading stored scores, comparing score tables place by place, and the board-index constants. Any fix to that setup now has to be made twice, and the copies can drift apart. Both suites should share one definition.

Right now CongratulationsDialogTest and ScoreboardsDialogTest each derive straight from the gtest test base. Each one declares its own TileSwap and Slider constants and a SameTable helper that loops over ScoreTable::Places. Each also has a SetUp that deletes ScorePair::TileSwapSection and ScorePair::SliderSection from a Profile member, and a StoredScores that builds a ScorePair on that profile and calls LoadScores. The two copies match line for line. I want to move all of it into a common fixture header that both suites include and inherit from. Each class then keeps only what is its own: StoredPlayerName, the Text label reader and the name-box helpers for the congratulations test, StoreChangedBoards and the button lookup for the scoreboards test. The shared fixture has to expose profile_ as a protected member, because both suites still use it directly. It also has to bring in Profile and ScoreTable, since neither test file will include them itself any more. I'm also adding an explicit include of climits to the congratulations test. The file probably uses an integer limit somewhere, and it shouldn't depend on some other header pulling that in.

This is a refactor, so no test should change what it checks. Every existing case in both suites should still pass unchanged. That also confirms that the shared SetUp still clears both score sections before each test.